The backward cohort reconstruction in `obsmodel` is a hot spot: it runs for every age and every year stepped back, and it is called repeatedly. Each step re-reads the value it stored one step earlier from the `nperc` table. I want this loop to do less memory traffic. The reconstructed numbers-at-age it stores must stay exactly the same, bit for bit, because downstream estimates and any saved reference outputs depend on them.

Right now both reconstruction loops build each cohort back in time. The first starts from the assessment year `ay`; the second starts from the terminal-mortality value for age `old` in year `yy`. At every step they compute the new cell as `s.nperc(ac + 1, ay - j + 1, ay) * em(ac)` (`yy - j + 1` in the second loop) plus the half-year-discounted catch, which means reading the element written on the previous iteration. The compiler probably can't keep that value in a register. `nperc`, `canobs` and `em`/`emhalf` are accessor calls into `State` and other containers, so it can't prove the store and the next load don't alias, and it reloads every time. I'll carry the running cohort value in a local float `v` instead. It is seeded from `s.nperc(a, ay, ay)` in the first loop and from the terminal computation in the second, and each step does a multiply-add on `v` and then stores it. I'm keeping the stores, since the rest of the code reads the table, and only dropping the read-back.

Results should be identical. `v` is a float, and the table holds floats, so storing and reloading doesn't change the value. The one caveat is a target with excess intermediate precision, which I'd like to rule out. The break conditions (`ac < s.firstage`, `yy - j < yfirst`) and the separate `s.lastage` store stay as they are. A test should fill a `State` with fixed catches and mortalities, then compare every `nperc` cell for several `ay` and `back` values against the current output, requiring exact equality.